The list of search queries that the tests run through takes up one line per entry, so a short set of inputs fills a tall block of the test file. I want it written more compactly, while the tests still get exactly the same queries in the same order.

Right now `queries` is a `QList<QString>` built from 17 separate `_s` literals, one per line. It is a flat table of inputs, so I can write it as a single literal joined by `|` and call `split(u'|')`. I'll use two adjacent literals so the line stays short, with the `_s` suffix on the second. I'll add a comment saying the entries are separated by `|`. The result becomes a `QStringList`, which is the same list type in Qt 6, so code that iterates over `queries` should not need to change.

The separator only works if no query contains `|`, and none does. The empty query has to survive. `split` keeps empty parts by default, so a leading `|` gives the empty first entry. "   " and "line\r\nthird" keep their whitespace. The lone combining mark `\u0301` sits right after a `|`, and `split` works on UTF-16 code units, so it stays its own entry and does not merge with the bar. A quick check worth pinning down is that the list has 17 entries and each one matches the old values, especially the first (empty), the whitespace-only one and the combining mark.